Two test files each build a small 16 x 12 8-bit FITS frame by hand and hand it to the window as a finished CCD_IMAGE download. One file has a local helper for this. The other writes the same header cards, property and item setup inline, and adds a BAYERPAT card. The copies can drift apart, and the next test that needs a frame will write a third. The wanted outcome is one shared way for tests to deliver such a frame, with optional extra header cards, so each test states only what differs.

Right now arrive_frame lives in this dispatch test file. It writes the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards plus END, each padded to 80 characters, and pads the header to 2880 bytes. It appends 2880 bytes of 0x40 data. It then callocs an indigo_property named CCD_IMAGE for the device and an IMAGE item with a ".fits" blob, and calls on_create_preview. The image-road test does the same thing inline, with a BAYERPAT card before END. The only real difference is that one extra card, so one helper that takes extra cards covers both uses.

I am moving the helper into the shared test-support header next to run_events_until and show_for_screenshot. It will be called arrive_fits_frame(window, device, cards = {}). The cards go in before END. The helper returns the item it handed over, because the debayer test compares window->kept_imager_item() against that pointer. The header comment should say that the window frees the copies, since the calloc'd property and item are handed off and never freed by the test. The header also needs the vector include for the cards parameter's type. In this file the two calls for the imager and the guider just switch to the new name. The local definition goes away so it does not clash with or shadow the shared one. The definition itself probably belongs in the support source file, which I still need to check.

Edge cases: every card must still be padded to exactly 80 characters, and extra cards must not push the header past 2880 bytes. That is fine for the few cards used here. The existing assertions already pin the behaviour down. The dispatch test checks that the kept imager item is named IMAGE and that the guider's CCD_IMAGE.IMAGE entry is cached. The debayer test checks that the RGGB frame is kept and cached under its frame key. Both should pass unchanged through the shared helper.